Deleting a contour from the collision engine is slower than it needs to be. Today every delete throws the whole contour index away, so the next query rebuilds it from scratch, and the collision radius is then recomputed by walking every vertex of every remaining contour. Turning a contour on or off also recomputes the radius, although the bound covers enabled and disabled contours alike. Engines that add, remove and toggle contours often pay for this on each change. I want delete and enable/disable to be cheap, while queries keep returning exactly what the plain walk over the contours returns.

Right now `CCollision::DeleteContour` finds the contour by id, erases it from `m_contours` and clears `m_indexFresh`. The next query therefore rebuilds the whole `CIndex`, even though only one contour is gone and every other contour's runs and extent are still valid. After that, `CalculateRadius` walks every vertex of every contour to get the box for `m_bound`. `EnableContour` calls `CalculateRadius` too, but the box it builds takes in every contour whether or not it is enabled, so that call cannot change the bound.

I'll give `CIndex` a way to drop a single extent. It erases that extent's runs and the extent itself, and moves down the `firstRun` of any later extent that sat past the removed runs. Then it rebuilds `all` and `allRegular` by running `Include` over what is left, and marks the grid as not built so it is rebuilt on demand. Erasing from the middle of the deque can invalidate references to its elements, so every extent's `contour` pointer is set again by position. That relies on extent j belonging to `m_contours[j]`, which I should confirm holds everywhere the index is built.

`DeleteContour` takes this path only when the index is fresh, exists, and held exactly one more contour than remain. In any other case it falls back to clearing `m_indexFresh`, as it does today. `CalculateRadius` can then use `m_index->all` under the matching condition. A box of mins and maxes does not depend on the order its points are added, so the result should be the same floats as the vertex walk, probably provided `Include` adds each extent's box corners. I'll check that. `EnableContour` simply stops recomputing the radius.

The existing test compares the walk records of a marker engine against a fast engine while both change. It deletes with `id - 1`, which is probably a recent contour. I'll add a case that deletes one of the early contours, so the later extents have to shift their run offsets and pointers. That covers the new path most likely to go wrong.